When the whole text is replaced, for example by opening another file, the Alt+Up/Down staff jumps still move by the staffs found in the previous document. They should follow the staffs of the new text, or they land in the wrong places.

The jump handler in TForm1::FormKeyDown reads state.analyse as it is and does no analysis first. AnalyseerIndienNodig reruns whenever analyseNodig is set, but the jumps probably skip it on purpose: after ordinary edits, a slightly stale staff layout is good enough for them. Replacing the document is a different case. The tables then describe another file entirely. Calling AnalyseerIndienNodig from the jumps would change their behaviour after every line-count edit, so I want a narrower condition instead. I add a nieuweTekst flag to TabAnalyse and an AnalyseerNaVervanging entry that reruns the analysis only when that flag is set.

The flag is set in a new DocumentVervangen, together with analyseNodig. The same function also drops the undo snapshot, because that snapshot belongs to the old text. The flag is cleared at the end of analyze, so any analysis consumes it, whichever command triggered it. Whatever replaces the document still needs a check that it actually calls DocumentVervangen. A test should pin that replacement marks the analysis as needed and that Herstel does not write the old lines back. Herstel also gets a line-count guard, so lines moved along with a change in the line count no longer get clobbered, and the caret is clamped when the restored line is shorter, so it never ends up between CR and LF.